When Velmora runs as a batch job, its complaints on standard error are fixed English strings. Examples are a sheets folder that cannot be made, a faulty row in the figures file, and standard output that cannot be written. The window, meanwhile, speaks Chinese by default and English only to operators who prefer it. A Chinese operator therefore gets English batch messages, and the row-fault wording differs from what the window shows for the same fault. Batch messages should follow the operator's language and use the window's wording for row faults.

Right now `RunBatch` builds its messages with `QStringLiteral` in English. `FaultWords` turns each `fieldbook::RowFault` into an English phrase of its own. Separately, the figure-choice code has `FaultText`, hidden in an anonymous namespace, which gives the same faults Chinese source text through `FigureChoice::tr`. Those strings are rendered in English only when velmora_en.qm is installed. So there are two wordings of one set of faults, and the batch one is never translated.

I'll drop `FaultWords` and make the figure-choice function public as `ui::RowFaultText`. It keeps its `FigureChoice` context, so its existing translations carry over. The alternative is to translate `FaultWords` in a batch context, but that would leave two lists to keep in step. The other messages become Chinese source strings wrapped in `QT_TRANSLATE_NOOP("Batch", …)` so lupdate picks them up, and a small `Words` helper passes them through `QCoreApplication::translate`. I use `translate` rather than `tr` because these are free functions with no QObject. The "cannot write to standard output" message should read exactly like the command line's, so I look it up in the "CommandLine" context and share a single catalogue entry.

Some edge cases need care. `translate` needs a `QCoreApplication` and an installed translator before the first message. Both branches of `RunBatchProgram` create an application, and they must call `SpeakOperatorsLanguageWithoutWindow` before `RunBatch`. The sheets branch must also do this before fonts are set up. When the operator doesn't prefer English, no translator is needed at all, because the source text is already Chinese. The location prefix keeps ASCII colons ("%1:%2:"), so path and line stay in their usual form. The Chinese parts use full-width colons. The "velmora: " prefix written by `Tell` stays as it is. The figure file's own open errors, which reach the batch through `FigureFile::Open`, move to Chinese sources in a "Figures" context. Its test now looks for Chinese substrings, read with `fromUtf8`.

The English catalogue still needs entries for the new Batch strings, or English-preferring operators will see Chinese. A test should pin down a few things. With no translator, a faulty row reports the same fault text the window shows, and the folder and output failures come out in Chinese. With the English catalogue loaded, those messages come out in English. The exit statuses, 2 on these failures, should stay unchanged.